The virtual analyzer used by the tests does not follow the project's naming convention. Free functions and the classes around it already give their operations capitalised names, such as BootIntoLoader, SetRemote and RequestList. The analyzer's own operations, and those of the fault plan, the firmware model and the host-bound queue, are still lower camel case. Anyone writing a test has to remember which style each object uses. I want the operations on these simulator classes renamed to the capitalised style, with simple accessors left as they are. Behaviour must not change at all.

Right now VirtualAnalyzer exposes two families of calls. The host side is what SimulatedBridge uses, and it takes the names open, close, resetDevice, purge, queueStatus, read and write. The test side is withFirmware, withFaults, unplug, plugIn, powerCycle, sendToHost, waitUntilQueuedAtMost, notifyTimeMoved and clearRequests. Inside, carryOut, queueAnswer and pullCable do the work. They call into the queue towards the host through push, read and clear, into the fault plan through next, and into the firmware through handle, handleLine and refusal. Right beside them, BootIntoLoader, LoaderLine and BuildFrame are already capitalised, so a single test reads in two styles.

The line I'm drawing follows the convention the rest of the code seems to use. Operations that do something get capitalised. Plain queries and accessors keep lower camel case: live, pluggedIn, bytesInFlight, attachedDescriptions, requests, and on the queue readable and queuedBytes, along with the clock's tickMs. setOtherDevices is a plain setter, so I leave it alone too. I could capitalise every member, or go the other way and lowercase the free functions. Either would touch far more code and blur the difference between a query and an action that the current naming already half expresses, so I'm not doing that.

Some calls have to stay as they are even though they look like targets. fromHost_.clear(), requests_.clear(), requests_.pop_front() and firmware_.later.clear() act on standard containers, so they keep their lowercase names. Only the project's own queue type behind toHost_ gets Push, Read and Clear. The condition variables' notify_all and wait are standard too. I need to check each call site against the real type of its receiver rather than trust a blanket substitution.

The rename can't stop at this file. The header declarations and their comments must match, including the note that NotifyTimeMoved wakes a host waiting in QueueStatus. The queue type, FaultPlan (Next, Pass, Add, Clear) and AnalyzerFirmware (Handle, HandleLine, Refusal) have to rename in the same step, or this file won't compile. The measurement model's start is used from a test, so it probably follows as Start. SimulatedBridge calls every host-side method and still needs a look, as does any other harness that uses the test-side calls. The host-side tests and the saved-file reception tests call Open, Write, QueueStatus, Read, WithFirmware, WithFaults, Unplug, PlugIn and ClearRequests, so they change with it.

Nothing in the bodies should move. Every operation still takes mutex_ the same way, with a lock_guard in most and a unique_lock in QueueStatus and WaitUntilQueuedAtMost. The order is unchanged: PullCable still clears the queues and wakes both condition variables, PowerCycle still boots into the loader and sets bootReportDue, and CarryOut still checks faults before answering. Renaming PullCable while Unplug and PowerCycle call it is the one spot where a missed call would silently pick up an unrelated overload, if one exists, so I'll look for that.

No new test is needed, because there is no new behaviour. What pins this down is that the whole project builds and the existing suites pass unchanged apart from the call names. That covers fault plans applied request by request, refused commands, the unplugged session returning kFtInvalidHandle, and the silent or unplugged download ending in its timeout.